The end-to-end test checks that the watermark's file-name macro is expanded in the saved file. It does this by comparing the result with one whose mark is the literal text the macro should become. The mark grows with the photograph's resolution, though, and "Taken as Camera photo.jpg" can run past the right edge of the finished picture. If it does, only the visible start of the text is compared, and a wrong or shortened expansion at the end could pass unnoticed. The test should prove that the whole expanded value was drawn and compared.

Today WriteCameraPhoto saves the photograph as "Camera photo.jpg". The watermark page gets "Taken as <FileName/>". Later the test types the literal "Taken as Camera photo.jpg", applies, saves literal.png and an unmarked PNG, and compares them. It expects the marked and literal results to be the same picture. It expects the unmarked one to differ only inside a box whose near corner is 22 pixels in from the top and left, and whose bottom lies above 22 + h / 4. Nothing bounds the box on the right. A mark that runs off the picture still passes.

That is the hole. The mark text is sized from its point size and the picture's resolution, so on a 300 dpi photograph it is large. A long string starting 22 pixels in can be clipped at the right edge. Equality between the macro and literal results then proves only that the visible characters agree. If the expansion dropped or garbled the tail of the file name, the clipped glyphs would never be compared. The test would still pass while claiming the whole value was checked.

I could make the picture wider or shrink the font. A shorter string is the smaller, more direct fix, and it leaves the rest of the pipeline's settings alone. So I name the photograph with a single constant, kPhotoName, set to "Roll 7.jpg", and use it both when writing the file and as the literal typed in later. That way the two cannot drift apart. I also drop the "Taken as " prefix, so the mark is just "<FileName/>". The mark then covers the macro's value and nothing else. The step comment in the test changes to match, from "with the file-name macro" to "of the file-name macro".

Shortening the text alone only makes clipping unlikely; it does not prove the text fits. The test needs an assertion that fails if the mark is cut at the edge. A clipped text's ink box would end at or very near the last column. So I require that the room left to the right of the marked box is at least the mark's own height, which is about a letter's width: marked.right plus (marked.bottom minus marked.top) must not exceed w. A mark ending mid-glyph at the edge fails this. A whole mark with normal clearance passes.

The edge cases are fonts and the frame. The frame changes the finished picture's size, and the fonts differ between systems. That is why I use a relative margin from the mark's own height and not a fixed pixel count. The existing bounds on left, top and bottom stay. The comment above the comparison should say the box ends inside the picture, so the whole value was compared.

What the test pins down, then: the macro's expansion matches the literal file name across its full length, and the picture shows the mark whole. Any regression that makes the mark too wide or clips it now shows up as a failed bound with a clear message, not a false pass.